The drill format digit counts give a misleading error today. When the integer or decimal digit count is a valid number but outside the allowed range, such as decimals "7" or integers "21", the user is told the value "is not an integer". The message should say which field is out of range and give the allowed range. Text that really is not a number should keep the not-an-integer message.

Right now `digitCount` handles two failures together. If `tryParseInt` fails, or if the parsed value is below `low` or above `high`, it throws `KorvaneError` with `msg::NotAnInteger`. So decimals "0", "7" or "-1" are reported as not being integers, which is wrong and does not help anyone fix the setting. I'm going to split the two cases. A parse failure stays as `NotAnInteger`. A value outside the range gets `msg::outOfRange`, which takes the field name, the text as written, and the bounds formatted as "low～high". For the field name I'll add a `what` parameter to `digitCount`, and `drillNumberRules` will pass "小数部の桁数" and "整数部の桁数". I'll keep the range check in `digitCount` instead of duplicating it at both call sites, so the two fields produce the same wording.

The edge cases decide which message appears. "-1" does parse, so it now gets the range message. "99999999999" probably overflows int32 and fails to parse, so it keeps the not-an-integer message, and so do "" and "x". The DigitCounts test needs a table pairing integer and decimal inputs with the exact expected text, and it should include integer digits "21", which is above the limit of 20. The drill-load test that refuses decimals "7" also has to expect the range message in the prompter texts.